Signing a CFE writes the key information, and that brings the signer's shared key data up to date. Signing several CFE with one signer, possibly across threads, can therefore let one signature affect another. Each signature should stand on its own and leave the signer unchanged.

In SignCFEElement the generator comes from MakeGenerator. Writing the key information during GenerateSignature and Save updates the key data it was given. That key data is probably the signer's own X509KeyData, though I still need to check how MakeGenerator sets it up. The method is const, but the signer's state still changes with every CFE it signs. When the envelope is signed on several threads, all of them touch the same object. The output may then depend on order, which the ThreadsChangeNothingOfTheResult test is meant to rule out.

I could put a lock around the key data. That would serialize the signing and still leave the signer changed afterwards. Instead, each call gets its own copy. I hold it in a local std::optional, so nothing is copied when X509KeyData is null, and then I hand it to the generator with SetKeyData. The copy must stay alive until Save finishes, which a function-scope local does. Tests should check two things: threaded and sequential signing give the same bytes, and the signer's key data is the same after signing as before.